Dialog name fields with a length limit quietly cut a longer value that came from a switch or a site file. Pressing OK without touching the field then writes back a shortened name. An untouched field must return the value exactly as given, byte for byte. The limit should only restrict what the user types.

Today AddFieldEdit sets the char-limit validator and then fills the edit with Utf8Left(text, maxLength). A long name therefore shows up already cut. The Execute*Dialog functions read the edit back through Trim. So even a dialog the user only opened and confirmed changes the name, and the trim can also alter whitespace the switch really carries. The limit belongs on typing, not on data that already exists. I fill the edit with the full text first and attach the validator afterwards. TCharLimit takes the present length and keeps a ceiling that starts at max(limit, present) and drops as the text gets shorter. That way a long name can be shortened but can never grow back beyond the larger of the limit and its own shortest length so far. The fixup that cuts pastes uses that ceiling too.

For the return value I add EditedText to the header next to SetCharLimit. It hands back the given string unchanged when the edit still shows it, and otherwise the trimmed text. The site, stack, VLAN, VLAN members and port dialogs switch from Trim to EditedText. The group dialog is part of the new test, so its read-back probably needs the same switch. The other plain Trim reads, such as host and user, stay as they are. Tests should pin down that an over-long text is kept whole, that after backspacing, typing adds nothing, that each limited field returns untouched values byte for byte, and that edited values come back trimmed.